The main window always opens at a fixed 1120×700 size. On small or low-resolution screens, and with taskbars or docks taking space, it can open larger than the usable desktop and run off-screen. It should fit within the available screen area while keeping the usual default size wherever that fits.

The MainWindow constructor ends by calling resize(1120, 700) without checking the display. On a laptop panel, or under high DPI scaling where the logical resolution is small, that size can be larger than the desktop area left after panels and docks. The title bar or the bottom controls then end up unreachable. I want to keep 1120×700 as the preferred size but clamp it to the screen. I use QGuiApplication::primaryScreen() and its availableGeometry(), which leaves out taskbars, then boundedTo() with 9/10 of that size so a little margin stays around the window.

primaryScreen() can return null, for example on headless or offscreen platforms. In that case I keep the unclamped default. Each dimension is clamped on its own, so on a tall, narrow screen only the width shrinks. I use the primary screen instead of the window's own screen, because the window isn't shown yet and its screen probably isn't meaningful at this point. Only the two Qt includes are needed. A test on a small virtual screen should check that both dimensions stay within 90% of the available size. It should also check that on a large screen the size stays exactly 1120×700.